When standard output fails during the final drain at the end of a run, nobody is told and a run without an output file still ends as complete. Separately, the journal gets removed even when the spool never took some readings. Both should be reported or kept so no reading is lost.

Today the writer behind `out_` reports a failure by queuing `OnStdoutFailed` onto the logger. `ReportStdout` returns early whenever `out_.Failed()` is true, on the assumption that the failure was already announced. That assumption breaks if the failure happens while `Drain` runs at the end. The queued call probably never gets delivered then, so the reason is lost, the user hears nothing, and the exit code stays as it was. The callback runs on the writer's thread, so I keep the reason in `stdoutFailure_` under `stdoutFailureMutex_`. `ReportStdout` can then say it itself. A `stdoutFailureSaid_` flag, which both reporting paths check and set, keeps the message to one.

With a file given, the message names that file as holding every reading. Without one, a complete run becomes `kExitOutputFailed`. I also expose the publisher's `Unspooled()` count so `SaveOutput` leaves the journal in place while readings are still unspooled. Tests should cover these cases. Closing stdout during the final drain gives one message and the right exit code, both with and without `--output`. A failure in mid-run followed by the drain is not reported twice. The journal survives when `Unspooled()` is above zero.